On the levels that load image rows as 16-byte chunks, the row-transposition path loads a whole row of twelve vectors and transposes all of it at once. For a WHT group that is twenty-four vectors live together, which 32-bit code with only eight vector registers spills. The kernels' inner steps are also buried inside lambdas in their loops, so the benchmark tooling cannot estimate any single step on its own. Rows should move in smaller parts that fit the registers. Each loop step should be something a bench can measure alone, with no cost inside the loops. The header's contract documentation must describe this.

Today a level that defines BD_HAVE_ROW_TRANSPOSE supplies load_row and store_row, which move twelve raw vectors, plus row_to_lanes and lanes_to_row. Under BD_ROW_CHUNK_TRANSPOSE, a generic row_to_lanes regroups raw[3b + s] and calls transpose4 on each quartet. That works, but the whole raw array is live at once. The chunk levels now expose load_chunk(row, v) and store_chunk(row, v, x) instead. Chunk v is chunk v % 3 of block v / 3, and on wider vectors the next four blocks sit in the upper 128 bits. So a row can be taken one chunk index s at a time: load chunk s of four blocks, then one transpose4 gives d[4s .. 4s+3]. I need to rewrite the BD_HAVE_ROW_TRANSPOSE paragraph in this header so it documents both forms. The non-chunk levels keep load_row, store_row, row_to_lanes and lanes_to_row. The chunk levels use load_chunk, store_chunk and transpose4. kRowMasked keeps its meaning and now refers to whichever moves the level provides.

The second need is the benchmark. Steps such as a DCT row, a DCT column or a shrink vector should become named functions. I could mark each one inline and hope it gets inlined, or use noinline helpers, but noinline would add call overhead inside hot loops. A single macro defined next to the level-name macros, BD_STEP expanding to [[gnu::always_inline]] inline, states the intent once. The step stays a function a bench translation unit can instantiate alone, and it is always folded into its loop as if written there.

Edge cases: transpose4 is its own inverse, so write_part can reuse it. Groups with fewer blocks than a full vector still take the plain loops, since these chunk moves assume full groups. A test should compare the transposed path against the scalar gather and put paths on full groups, under every Store mode, and cover 32-bit builds.